In the settings panel, the channel count, time per injection, rest and max |k| edits keep Ctrl+Z and Ctrl+Y for themselves. After a value has been stored, so that the edit shows the value in force, Ctrl+Z does nothing useful, while the same key in the grid undoes the last change of the survey. The keys should behave the same everywhere. When something is typed but not yet stored, Ctrl+Z should take back the typing. Otherwise Ctrl+Z and Ctrl+Y should undo and redo survey changes, as the Edit menu does. The undo tests should also cover moving a grid column and importing a list.

Each of these edits is a QLineEdit. QLineEdit accepts the ShortcutOverride for the standard undo and redo sequences, so while one of these edits has focus the window's Undo and Redo actions never get the key. In the grid the keys reach the survey's undo stack. In the panel they are spent on the line edit's own, usually empty, history. The panel already filters FocusOut on ChannelEdn, InjectionTimeEdt and RestEdit to commit values, so the same event filter is the place to decide who gets the key.

The rule I want is simple. If the edit shows something other than the value in force, the keys belong to the edit. If not, the filter ignores the ShortcutOverride and returns true, so Qt offers the key to the window's shortcuts instead. I could turn off the line edit's undo completely, or give the window actions an application-wide shortcut, but both would lose Ctrl+Z for half-typed text, and that is still worth having. Ctrl+Y has to be matched by hand as well as QKeySequence::Redo, because on some platforms Redo maps to a different sequence. I'll put this check in one shared helper in the panel parts, so the array panel and the list options box decide the same way.

"Typed" needs care. For the channel count, the text differs from the number of channels in force. CommitChannels already makes that comparison, so it can share the check. For seconds I compare the parsed number, not the text. Text that does not parse counts as typed, so Ctrl+Z clears garbage before it can reach the survey. The max |k| box compares its trimmed text with the text it last kept.

The test keysInThePanel runs once for each of the four edits. It types a value and presses Ctrl+Z, then expects the undo stack index unchanged and the typed text gone. Next it types again and moves focus to ArrayTypeList to store the value. It checks that the settings changed and the edit shows the typed text. Ctrl+Z must then restore the earlier settings and the text shown before, and Ctrl+Y must bring back the stored settings and the typed text. A message recorder confirms that no dialog appeared along the way. Pressing the key on the line edit itself is the point, because that is where the override used to be taken.

While I'm in the undo tests I'll add two more changes to kChanges. "column moved" moves the grid's first header section to the fifth node; that needs QHeaderView. "list imported" builds a Wenner list with levels 1 to 3 in a separate TSurveySession and saves it to a temporary folder. It routes ChooseImportFile to that file, closes the statistics dialog with BitBtn1 and triggers Import1.

The import breaks an assumption in undoAndRedoGiveTheSavedBytes. That test compares the saved file with a fresh save from the settings on view, and it skipped only appended lists. An imported list also does not follow from the settings alone. So I'll key the check on Session().ListOrigin() being kComputed rather than on the append flag. The undo and redo byte checks still apply to every change, including both new ones.